Finding a live PPP link relies only on the pid file under the run directory and on the pid answering a signal. A stale pid file whose pid has since gone to some unrelated process is taken for a live link. That process can then be shown as connected, or be sent a hang-up signal. Links should be recognised only when the pid really belongs to the pppd that wrote the file. Later checks and signals should reach that same process and never a successor that reused its pid. Callers also need to know whether a link's interface is actually up.

Today FindPppLink reads ppp-<linkname>.pid from the run directory and parses it with ParsePidFile. If ProcessAlive says the pid answers kill(pid, 0), or the kill fails with EPERM, it returns a PppLink. Nothing ties that pid to pppd. If pppd died without removing its file, or is still exiting and the file lingers, the pid can be recycled by any process. We would then report a connection that does not exist. Worse, hanging up an attached link goes through the pid, and the caller in CRas currently uses HangUpProcess on attached->pid, so the signal could reach the wrong process. It also does not check that the pid file is a regular file.

I want two checks when the link is found. First, the process name in /proc/<pid>/comm must be "pppd" or the base name of the configured pppdPath, cut to the kernel's 15 characters, because a fake or renamed binary is used in the tests. So FindPppLink and EnumPppLinks gain a pppdPath parameter. Second, the process must not have started after the pid file's mtime. pppd writes the file after it starts, so a process born later cannot be its writer. The start time comes from field 22 of /proc/<pid>/stat, in ticks since boot. I convert it to wall-clock time using the difference between CLOCK_REALTIME and CLOCK_BOOTTIME and sysconf(_SC_CLK_TCK), falling back to 100. Tick resolution and clock skew make this fuzzy, so I allow one second of leeway. Parsing stat has to use the last ')' because comm may contain spaces and parentheses.

Checking only the name would still miss a recycled pid that happens to be another pppd. Checking only the start time would miss a race where an unrelated process starts within the leeway. Together they are reasonable. The pid file's mtime alone would not help once the file is stale.

After detection the start ticks go into PppLink. This lets LinkProcessAlive compare the current start ticks to the stored ones instead of trusting the bare pid. SignalLink only signals after that check, though a small window between the check and kill remains. This is what IsConnected and the hang-up path in CRas move to; HangUpLink presumably builds on SignalLink and needs a look. InterfaceUp reads /class/net/<if>/flags under the sysfs root. It parses a "0x" hex value of bounded length and tests IFF_UP (bit 0x1). It rejects malformed text and invalid interface names, and returns false if the file is missing.

Edge cases: a pid of zero or less, or an unreadable /proc entry, fails the lookup. comm carries a trailing newline that must be stripped. A stat line too short to reach field 22 is rejected. Counting fields starts at 2 after the closing parenthesis, so the first token after it is field 3, the state. PppLink needs the new startTicks member in its header, and every caller of FindPppLink and EnumPppLinks must pass the pppd path.

Tests should pin down the following. The fake pppd's link is found with kFakePppd and its interface reports up. After hang-up, a failed dial or a link drop, FindPppLink returns nothing. Ideally they should also cover a pid file pointing at a live process with a different name, and one whose mtime predates the process start by more than a second. Both must be rejected.